At very small face scales, the meter's ink and red scale layers can end up only one or two pixels wide. The glow's shadow blur then reads and writes past the edges of those layers. A layer too small for the blur should not be drawn at all, and painting should leave the image blank.

In contrast mode the meter draws its scale into separate ink and red layers and then puts a shadow blur on them for the glow. According to the test comment, the blur reads three pixels at a time along each row. So when the face scale shrinks far enough, around 0.001 to 0.005 on a VUmeterComponentScaleOnly, a layer of one or two pixels gets read and written beyond its bounds. The fix is for the layer-building code to leave a layer empty whenever it is narrower than the blur window. Paint can then skip drawing it. I prefer that to clamping inside the blur, because an image that small has nothing meaningful to glow anyway. I still need to check where the layers are sized, and whether height needs the same guard as width.

The test should pin down several things. Across those tiny scales, the ink shadow still has a radius of at least 1, so the blur is really in play. Both getInkLayer and getRedLayer have empty bounds. Painting the whole component into an 8 by 8 image leaves it blank. Along the way, it should also make sure the look-and-feel is detached after each case.